The final invoice footer routine has grown into one long function. It draws the payment method and "Thank You" line, the terms and conditions, the contact lines with their icons and page number, and the signature block with its rule, name and designation, all in one body. That makes it hard to read and risky to adjust, because any tweak to one part means working around all the others. I want it split into readable pieces while the printed footer stays exactly as it is now: same positions, same colours, same returned height.

Right now `InvoicePageLayout::finalFooter` does everything inline. It starts `h` at 6 and lays out "Thank You" beside the payment method text. It draws the brand rule under them and, if the company has terms, a heading and body. Then it builds a local `Contact` struct list for phone, address and other lines, sums their heights, and takes the taller of that sum and the signature height as the row height. Last, when a painter is present, it paints the contacts bottom-aligned on the left and the signature image, rule, person and designation bottom-aligned on the right. The function mixes measuring with painting, and the painting loops are the bulk of it.

I'll cut along the seams the code already has. The thanks line and the terms section both read `x` and `y` and push the running `h` forward, so they become const member functions, `paintThanksLine` and `paintTerms`. Each takes `h` by reference. They need members like `m_data.paymentMethod`, `m_company.terms()` and `contentWidth`, so they have to be members and must be declared in the header. The contact-painting loop and the signature rule-and-names code use no members. They only need the painter, coordinates, the texts and the style. So they go into an anonymous namespace as free functions, `paintContacts` and `paintSignatureNames`. The local `Contact` struct moves out beside them as `FooterContact`, because the free function needs the type.

I considered turning the whole bottom row into a member function too. But the measuring of contacts and signature has to stay in `finalFooter`: it needs `contactsHeight`, `signatureHeight` and `rowHeight` both to place the painting and to compute the return value. Only the pure painting moves out. The height sum over contacts stays where it is. I also considered returning the new `h` rather than passing it by reference. Threading `double &h` keeps the call sites as simple statements and matches how the body already accumulates, so I prefer it.

I have to watch the painter-null path. The thanks and terms code runs even when `p` is null, which is probably the measuring pass. The `Text::draw` calls in that code are already made unguarded, so moving them into members changes nothing there. The contact and signature painting stays inside the existing `if (p)` block, and that is where the free functions get called. `paintContacts` receives the starting `cy` already computed as `y + h + rowHeight - contactsHeight`. Its loop body is the same: the location icon is lifted by half of `iconBottom`, and the page number is offset 16 past the text and centred on the first row.

`paintSignatureNames` takes `sy` after the optional signature image has advanced it. So the image still sits above the rule, and the 80-wide, 0.3-high rounded rule keeps its place right-aligned at `right`. The order of operations must stay the same: `h` from the thanks and terms sections feeds into `rowHeight` placement and the final `h + rowHeight` return.

For tests, the thing to pin down is that nothing visible moves. I want the `finalFooter` return value to match the current one for several cases: with and without terms, with and without a signature, and with a multi-line address carrying the page number. A render comparison of a final invoice page against the current output, including the null-painter measuring pass, would catch any drift in icon offsets or signature alignment.